The sales invoice, vendor invoice and sales return settings each spell out the same invoice-shaped values by hand. These are the InvoiceNo number field, the InvoiceDate date field, the Period field, the wwLDlgInvoice search dialog and the resave-all behaviour with its caption. The sales return goes further and re-copies most of the invoice's receivables setup. The copies can drift apart quietly. I want these shared values to be stated in one place. The sales return should be described only by how it differs from the invoice, and no window's behaviour should change.

Today TfmInvoice::invoiceSettings starts from a default SalesDocumentSettings and fills every EntryWindowSettings field itself. The vendor invoice and the sales return do the same. All three set numberField to "InvoiceNo", dateField to "InvoiceDate", periodField to "Period" and searchDialog to "wwLDlgInvoice". All three turn on resaveAll with the ResaveInvoiceNo caption. The sales return also repeats the invoice's AR journal field, counter, fallback and table. It repeats the open-item and payment tables, the search columns, inputPartner, section "TfmInvoice" and the LineRules stock-code reading. So every change to the invoice has to be made again by hand in the return.

I'll add a documents-level function that returns a LinedDocumentSettings with the invoice-shaped fields already set. Both invoice builders will seed p.lined from it with a designated initializer and then set only their own values. The sales return will start from invoiceSettings() itself, not from the shared base, because it also inherits the AR journal, open items and section from the invoice. That means invoiceSettings has to move from private to protected in TfmInvoice, which TfmSR presumably derives from. Building the return on top of the shared base would miss those receivables fields.

There are edge cases to watch. The return must still override everything that differs, and I should check that those overrides are still there. That covers fid, the data sources, the number counter and fallback, dueDate, stockReason, tables, languageKeys=false, caption, print, assignPeriodAtAdd, lineSource, sumLines and commands. Any field the invoice sets that I haven't reviewed will now flow into the return, so I need to check every assignment in invoiceSettings that the return does not overwrite. One example is stockCodes: the return relies on the invoice setting LineRules. The vendor invoice keeps its own resaveFirstCaption. A test should compare the settings each builder produces before and after for all three windows, field by field.